The command line has no way to tell it that two pictures are not similar. The same false pairs come back on every test, search or keep run. I want to mark a pair from the command line, list, unmark and clear marks, and have marked pairs left out of reports. Marks should follow the pictures' content, and there should be an option to show marked pairs again.

Today the Command enum has six values: None, Test, Search, Signature, Cache and Keep. CliOptions has nothing for marked pairs. The cache command already uses --clear through cacheAction, so a new marks command has to share that flag without clashing with it. I am adding Command::Marks and a MarksAction enum with None, Add, Remove, List and Clear. CliOptions gets three new fields. marksAction holds the action. markedPictures holds the two paths for --add and --remove. includeMarked is a bool for --include-marked.

I keep one --clear flag rather than adding a second spelling. The parser records it as cacheAction::Clear, and once the command turns out to be marks it moves it to marksAction. The field comment says this. The parser must reject --add, --remove and --list on any other command, and reject --include-marked outside test, search and keep. main dispatches Marks to a new RunMarksCommand with the cache. The marks are probably kept in the cache and keyed by content. A test should pin that a mark survives a rename, that --include-marked shows the pair again, and that the pair comes back once one picture's pixels change.